A virtual machine that is starting or restoring a saved state cannot be stopped today. stop() is refused until the machine reaches running or paused, so a start that hangs, for example because QEMU never opens its monitor, leaves the user with no way out and leaves its processes alive. Stopping should be allowed while the machine is on its way up. The pending start or restore should end at once and fail as stopped. Everything it launched should be ended, and the stop should complete once the machine is stopped. The scripted test machine must behave the same way, so tests can rely on it.

The VirtualMachine base is widening canStop() to include the starting and restoring states, and it documents that a start or restore ended by stop() fails with stoppedWhileStarting(). The scripted machine must follow. Today its stop() always goes through perform(), which assumes the machine is running or paused. Its validateSaveMachineStateSupport() also used canStop() as its state check. With the wider canStop() that check would begin letting a starting machine through, so I switch it to runsOrIsPaused() to keep its meaning.

In stop(), when isStarting(), I set a flag saying the start was stopped, move the state to stopping, and restart every pending delay timer with a zero interval. That way the start or restore's scripted answer arrives now, whatever delay was configured. Then I wait for stateChanged to report stopped, using a SignalWaiter that also watches for destruction. If the machine is released meanwhile, stop() throws operationCancelled. In perform(), after the delay, I exchange the flag back to false. If it was set, I set the state to stopped and throw stoppedWhileStarting(). That transition is what releases the waiting stop. The flag has to be checked before the existing "state() != during" branch, otherwise the stopping state would be read as an ordinary external move. The QEMU machine does the equivalent in stopStart(): it closes the monitor and kills the run's processes. The scripted version only has to reproduce the observable ordering.

One edge case: perform() resets the flag through std::exchange, so a later start begins clean. The waiter is given a very long limit because the stop's only exits are the state change and the machine's destruction. Tests should pin several things. A stop during a delayed start completes without waiting out the delay. The start fails with operationCancelled. The state ends stopped. Save-state validation still refuses a starting machine.